Ingesting a fragment can leave the engine half-changed when an allocation fails partway. The id counter and ingest total may already have moved, the duplicate index may hold an entry for a fragment that was never stored, and dependency links may point at it. Ingest should be all or nothing: either every part of the change stands, or the engine is exactly as it was. Callers such as the host also need to build their reply from the result before the change takes effect, so that a failure while building the reply can still leave the engine untouched.

Today `ingest` changes the engine as it goes. It bumps `total_fragments_ingested` first. `next_fragment_id` then advances `id_counter`. `dedup_index.insert_hashed` files the new id while it checks for a duplicate, and on a duplicate the stored fragment's access fields are updated on the spot. For a new fragment it calls `dep_graph.auto_link`, then `fragments.insert`, appends to `fragment_slot_ids`, inserts into the LSH index, and finally walks reverse dependencies and calls `cache.invalidate_weighted`. Any of these steps can throw on memory. If one does, everything before it stays: links to an absent fragment, an index entry with no fragment, a slot list out of step with the LSH index, or an advanced counter.

A try/catch around the old sequence will not fix this. Steps like `insert_hashed` and `invalidate_weighted` leave no record to reverse them, and copying the whole engine as a snapshot is far too costly per fragment. So I split the work. A prepare step computes everything while leaving the engine untouched: the token count, the next free id and its number, the simhash and content hash, the duplicate lookup, the scores, the criticality and pin, the skeleton, and the result. A commit step then applies it. The free-id search becomes a const helper that takes the id formatter and returns the id with its number. `next_fragment_id` keeps its contract by setting the counter from that number, and the batch code's stub-id search can share the helper. The duplicate check needs a read-only lookup on the dedup index rather than a filing insert.

In commit, a rejected ingest only counts, and a duplicate only does work that cannot fail: counting, the counter, the tokens saved and the access bump. A fresh fragment takes more care. I order the steps so the store's insert is the last one that can fail. The links are made with an undo record. Then, inside a try block, I work out the dependents and the cache's invalidation weights, make room in `fragment_slot_ids`, add to the dedup index with an undo record, insert the LSH slot, and insert into the store. On failure I take back the LSH entry only if it was actually inserted, then the index entry, then the links. After the try block comes only work that cannot throw: finishing the undo records, the counters, the slot push_back into reserved room, and applying the invalidation. This needs the DepGraph, DedupIndex, LSH index and cache to offer undo, finish, take_back and split invalidation, and a room-making helper. Those must be in place and each checked to actually hold its no-fail promise.

There are a few edges to watch. `total_fragments` in the result is computed before the insert, so it must be the store size plus one. `duplicate_of` is now copied from a view. A rejected ingest still leaves `id_counter` alone, as before. The engine must not change between prepare and commit, or the chosen id and the duplicate answer may go stale; I'll state that where the two calls are declared.

The header gets a `PreparedIngest` holding the result, token count, id number, hashes, fragment, facts and slot id. `IngestResult` gets a defaulted equality so results can be compared. `ingest` itself becomes prepare then commit.

Tests should inject an allocation failure at each step of commit and check that the fragment store, dedup index, LSH index, slot list, dependency graph, cache and counters all match their state before the call. They should also check that `ingest` and prepare-then-commit give equal results. For the duplicate and rejected paths, they should check the counters and the access fields of the matched fragment.